Screen-reader users editing a text field in the settings sheet get no check that the field's text is spoken as they type into it and in flat review, and that the reading stops when focus moves to the next field. A test row covering this is wanted, so regressions in that speech are caught.

The accessibility test table already has rows that drive Orca with key presses and check the spoken lines against patterns: a row that tabs across radio buttons to the email field, and an English-only "alert" row. Nothing yet covers a text field inside the settings sheet, where the item text should be read both when typed into and under KP_Up flat review. I add a "field" row: press Settings, expect Cancel, move down to Wheel, tab six times to the Item text field, then expect the nap text "午睡 30 分钟" on its own line ending in a period. After KP_Up the same text must be read again, and after one more Tab the speech must begin with Weight, showing the field's reading has ended.

Orca 43 names the sheet before its first control in most runs but not all. So I anchor on Cancel with a "^" prefix pattern and do not assert the sheet's name, with a comment saying why. The row sits before the `!english` check so both locales run it, with labels given through t().